Fitting slurs clear of the music is slow on larger scores. Each system with many slurs spends far too long here: every slur end searches a whole measure, every slur looks at every obstacle in the system, and every curve point is recomputed from scratch. Piano pieces and dense vocal scores with many slurs pay for this on every layout. I want slur fitting to cost much less without changing its output: the same arcs, the same boxes, the same pieces for marks to keep clear of. Existing slur tests should pass unchanged.

Today `FitSlurs` collects the system's measures, obstacles and slurs, then runs `FitSlur` for each slur. `FitSlur` calls `ChordIn` for both ends. `ChordIn` walks every item of the measure, finds its note through `NoteOfElement`, and filters for heads and stems, so that work repeats for every slur touching that measure. Then `FitSlur` builds a fresh `near` vector by testing every obstacle in the system against the slur's reach. In `RaiseArcClear`, each of up to four rounds samples the curve at `kSamples + 1` points, and each nearby obstacle is checked against all `kSamples` segments. `BezierAt` recomputes the four cubic weights from `t` on every call, in `ArcPieces` and `StoreSlurArc` as well.

None of this is wrong; it is redundant. The note heads and stems of a measure don't change between slurs, so I build that filtered list once per slot, but only when the system has slurs. `ChordIn` then iterates it instead of the raw items. The Bezier weights depend only on `i / n`, and every caller samples at `kSamples` or `kPieces` steps. So I compute them once in a table per step count and split `BezierAt` into a weights part and an apply part. The weights come from exactly the same expression on exactly the same `t` as before, and the integer cast is unchanged, so every sampled point stays bit-identical. That is the property I care about most.

For the obstacle scan, I could sort obstacles by x or build an interval index. Obstacles are already collected measure by measure, though, and a slur spans only a few measures. So I record, per slot, the range of the obstacle list it fills and the horizontal extent of those boxes. A slur skips any run whose extent misses its reach with one test and applies the old per-obstacle test inside the rest. An empty run keeps `INT_MAX`/`INT_MIN`, so `run.Right <= reachLeft` always skips it. I should check that `<climits>` is included. The `near` buffer moves up to `FitSlurs` and is cleared per slur, so its allocation is reused.

In `RaiseArcClear`, when the sampled x values never decrease, I can pick the relevant segments with a `lower_bound` on the segment ends against the obstacle's left edge. I then walk forward while the segment start is at most its right edge. The per-segment overlap computation inside the loop stays as it is, so narrowing only skips segments whose x range lies wholly outside the box. That should leave the raise unchanged, but I'll confirm the loop body treats such segments as no contact. If any sample steps leftwards (a curve shaped oddly), I fall back to all segments, so correctness never depends on the monotonicity assumption.

A few details need care. The table is a variable template with a lambda initializer, which needs C++14. It is only read at run time during layout, so its initialization order should not matter. `ArcPieces` gains a `reserve(kPieces)`, which is harmless. `notesOf` indexes `SlotNotes` by slot position, which lines up with `Slots` because both are built in the same order. It is only reached when there are slurs, which is exactly when `SlotNotes` is filled.

For tests, the main thing to pin down is that output is unchanged. The existing slur tests should all still pass, including those for slurs across staves and voices and for slurs clear of fingerings. A useful addition is a check that arcs from a dense multi-system piece keep the same boxes. A slur spanning several measures should still see obstacles in every measure it reaches, and a slur in a system with measures that hold no obstacles should still fit.